The add flow hands its chosen service and its custom-row prefill to callers through pointer-like wrappers, and the plan picker returns its customized prefill as a variant that has to be unpacked. This is clumsy and error-prone for C++ callers and tests. The flow and picker should return these values directly, as plain typed values, with the same contents as today.

Today the AddFlow tests reach the selected service through `flow.service()->id` and compare `*flow.prefill()` against an expected Prefill. So both accessors probably return something pointer-like, perhaps an optional or a pointer into the flow. The picker's `customizedPrefill()` returns a variant that callers turn back with `value<Prefill>()`. Each call site pays for this indirection. In the flow it also quietly assumes the pointer is non-null once the stage is Plan or Custom. I want AddFlow::service() and AddFlow::prefill() to return the value itself, and PlanPickerModel::customizedPrefill() to return a Prefill. QML-facing wrapping, if it is still needed, can probably live at the property boundary instead of the C++ API.

The tests only change how they read these values. The expectations stay the same: the netflix id, the empty name for a blank custom row, and the trimmed "My Gym" name with zero price, a monthly cycle and the Other category. One open question is what service() and prefill() should return before any selection. A default-constructed value seems reasonable, but I still need to check how the QML side reads it.